The table viewer's row delete can remove the wrong row. It matches rows by their decoded GBK text, so a row with a zero byte or an emoji that shows as "?" can match others. It also puts table and column names into SQL raw. Deletes should hit exactly the rows shown, and names should be quoted correctly, including names that contain backquotes or GBK characters the server misreads.

Right now the statements header only offers escape_sql_value for values. Identifier quoting lives in an anonymous-namespace helper, quoted_name, which doubles backquotes after bare_name strips what the operator typed. The viewer builds "describe `" + table_ + "`" by hand, and record_condition in the viewer does the same with column names. So a name holding a backquote breaks the statement. I want to expose two entry points. quote_identifier is for names the server returned. quote_typed_name is for names the operator typed, and it simply wraps quoted_name so the typed path keeps its existing behaviour. Then the viewer and the new row-identity code can share them instead of concatenating strings.

Doubling backquotes is not enough for GBK. A two-byte character whose second byte is 0x60, such as 乣 (81 60), is lexed by the server as a closing backquote. I want misread_name_character to walk the name by character size and return the first such pair, or empty if there is none, so callers can refuse the name rather than send a broken statement. Tests should pin several things: a doubled backquote, detection of 乣, and an empty result for plain names. They should also pin the new record conditions, which compare non-numeric values as binary and exclude a row that merely looks identical.